The evapotranspiration model allocates its own grids and its tracked changed-grid copies over full rows of every column, even when a zone ranking limits work to the zone cells and their neighbours. Memory should only cover the columns the step can reach.

Right now `TrackChangedGrid` allocates the `original` and `written` grids with `matrix(rows.first, rows.last, 1, g.ncols, g.nrows)`, so each holds every column of the strip. `RegisterOwnGrid` allocates the own grids the same way. `RestoreUnrenewed` and `KeepWritten` in `ChangedGrids` then loop c from 1 to ncols. With a zone table, the step changes the tracked grid only in the basin's cells, so most of that storage goes unused. I want one helper, `ReachedColumns`, that returns the zone cells' columns plus their neighbours, via `NeighbourhoodColumns`. It returns an empty list when there is no zone ranking, which I take to mean whole rows. Both allocation sites can then go through `AllocateGrid` with those ranges.

Once `original` and `written` store only a range per row, the loops must not touch cells outside it. So they should read `written.view().stored_columns(r)` and clamp that range to 1..ncols. Both grids in a pair get the same ranges, so reading `written`'s range is enough for both. The header comments on `Track` and `RestoreUnrenewed` need to say that only stored cells are tracked. A test should run with and without zones and check that the results match the full-row behaviour. It should also cover a row with an empty stored range, to make sure nothing outside the range is touched.